When someone steps the calendar page's date picker with the arrow keys, a screen reader says nothing about the new value. The same happens with the duty-length spinner in settings. Blind users cannot tell which date or length they have landed on. Each step should be spoken as it happens.

The calendar footer builds m_dateField as a calendar-popup date edit with an accessible name, "Pick a date". It keeps its own font size. Nothing in it announces the value after an arrow-key step, so a screen reader user hears the name and then silence. The duty-length QSpinBox in the settings page has the same gap. The settings work also swaps QTimeEdit for a TimeField and adds describeDutyLength, which explains why the start field is out of Tab's way for an all-day duty.

I'd rather not wire an announcement by hand in each page. I'll put a small shared helper, SayEachStep, in ui/parts/spoken_steps.h and call it on each stepping widget, next to the other per-widget tweaks like KeepOwnFontSize. Settings will use the same helper for m_dutyLength. Whether TimeField speaks its own steps still needs a look. A test should pin down that one step on the date field yields one announcement of the new date. Setting the date from code, for example through the today button, probably shouldn't spam the reader.